The ensemble runner can only get travel times by having MODFLOW 6 run QUORLAN's particle model coupled to the flow model. A built-in tracker option needs each realization's run to be the flow model alone, saving its cell-by-cell flows to a budget file every step so the tracker can read them. The template files must be adapted that way. A template that cannot be adapted must fail clearly rather than run wrongly.

Today the template's mfsim.nam couples the flow model with the particle model, its exchange and its solution. The flow model's name file does not save flows, and the output control only writes what keep_track_records arranges. For the built-in tracker I need the flow model to run by itself and write a budget file whose name the tracker can also compute. So I'm adding budget_file_name, which delegates to suite::budget_file_name on the model name. That keeps the runner and the worker agreeing on one file name. I'm also adding make_flow_only, which drops every mfsim.nam line mentioning PRT6 or EMS6, so the particle model and its solution go. I still need to check that the exchange line is caught by one of those markers. The result should equal QUORLAN's mfsim.nam.nopart. The function then puts SAVE_FLOWS before END OPTIONS in the name file, and puts BUDGET FILEOUT in the output control's options and SAVE BUDGET ALL in its period block.

I match markers only at the start of a line, so text elsewhere on a line doesn't catch. Any missing block returns 1. That lets load_template report that the template cannot be set to save the flow budget instead of starting runs that leave no budget file. A test should compare the result against the nopart fixture and the expected nam and oc text. It should also check that an oc without END PERIOD returns 1.